Rolling back a commit step whose kind is "placed" moves whatever file now sits at the entry's name back into staging. If another file has taken that place since, undo would carry off a file that was never ours. Undo should move back only the file it placed.

Right now Undo, for a kPlaced step, finds the held parent folder and calls MoveFileBetween from the parent's leaf to entry.staged in the stage, with false as the last argument. Nothing checks that the file at that leaf is the one we placed. A different file could have been put in its stead. The other undo path, UndoEntry, does guard this with IsRecordedFile against e.new_id, but that check runs before the move, so the file can still be swapped in between. My plan is to use a single operation that moves the file only if it still carries entry.new_id, so the identity check and the move go together. UndoEntry should switch to the same call and drop its separate check.

The backup paths, kReplaced and the other kind, stay on MoveFileBetween. For them, only the last flag depends on whether the step was kReplaced. A test should place a file, put a different file at the same name, and then run Undo. It should return an error status, and the foreign file should stay where it is. A second test should confirm that undoing a genuinely placed file still moves it back to entry.staged.